Several declarations and expressions in the sketch fast-path source, its header and its test are not wrapped the way the project's formatter would wrap them. Reformat them to match, without changing behaviour, so later edits stay free of formatting noise.

Some lines break earlier than they need to, even though more would fit on the line. The `MakeRegionRows` signature and the `SketchRegionFast` definition and declaration are examples. Other lines run past the column limit and need to break elsewhere. In the test, that covers the `where` message built in `ExpectSameAsReference` and one call in `MatchesTheLoopsOnAWholePictureInBothModes`. The code itself is correct. The wrapping just doesn't match what the formatter produces, so any future touch to these lines would pick up unrelated reflow.

I'll let the formatter decide the breaks rather than guess by hand. That way the header declaration of `SketchRegionFast` and its definition end up wrapped the same way. Only whitespace and line breaks move. Parameter names, types, order and the string pieces of the message stay identical, so no new test is needed. The existing fast-path tests should keep passing unchanged. It's probably worth rerunning the formatter afterwards to confirm it leaves these files alone.